The date-time format check in `parseInternetDateTime` is split over two lines. The project's formatter, with its wider line limit, would keep it on one line, so the file does not match the formatter's output. Rejoin the condition so formatting checks pass. Parsing behaviour must not change.

`parseInternetDateTime` first checks that the text has at least 20 characters. It then checks the separators: '-' at index 4 and 7, 'T' at 10, ':' at 13 and 16. If any check fails it returns `std::nullopt`, and otherwise it reads the fields with `digits`. The condition is wrapped after the check at index 13, which suggests an older, narrower column limit. The formatter now wants it on one line, so this is purely a layout fix. I am keeping every comparison, bound and index exactly as it is.

I could reword or restructure the check, but that would go beyond the point of the change. The safest fix is to join the two lines and change nothing else. Other places in the project were probably reflowed the same way and still need a look. There is no new behaviour for a test to pin down. The existing parsing tests should pass unchanged, and running the formatter in check mode should report this file as clean.